The operator endpoint has two problems under load. First, a client can ask for rows or events and then never read the answer. Each such answer can be several MiB and stays in memory until its write ends, so a handful of slow or stalled peers can pile up memory with no limit. Rows and events calls should stop starting once unwritten answers reach a process-wide budget, and be answered 503 with Retry-After instead. Health and table listings must keep working meanwhile.

Second, at the connection cap, strangers should be closed before connections that have already shown the operator token.

Today the endpoint caps open connections at kMaxConnections, which is 256. Past that it closes the oldest connection not in service, and it does not care whether that connection ever authorised. A worker builds a rows or events answer whole and hands it back to be written, with up to kWriteDeadline, 60 seconds, to finish. A peer that sets a tiny receive window and never reads keeps its whole answer alive for that time. Twelve such peers asking for a table with tens of thousands of rows already hold far more than the socket buffers. Nothing counts those bytes across connections, so the total has no bound.

I want one process-wide atomic count of rows and events answer bytes that are built but not yet written. A call checks the count before it starts; if the count is at or past the budget, the call is answered 503 with Retry-After of kBusyRetryAfter. The bytes are held by a small move-only Charge that adds them on construction and gives them back however the answer goes: written, timed out, or its connection closed. Other options don't fit. A per-connection cap or a shorter write deadline would not bound the total. Checking after the answer is built would already have spent the memory. Because the check happens before the build, the last call started may overshoot by one answer. So the number of calls started should be the budget divided by the answer size, rounded up, and the held bytes should never exceed budget plus one answer.

For the connection cap, Exchange needs to remember whether the last screened head showed the token. screenHead already computes this; I will keep the result as authorised_ and expose it through authorised(). It stays true until a later head fails the check. Eviction should then pick the oldest stranger before any authorised connection. That has to cover three idle states of an authorised connection:
- idle between two requests;
- told 100 Continue and waiting for its body;
- partway through sending a new head.

A small reserve, kReservedPlaces, keeps calls in service or writing to at most the cap less the reserve. That way a newcomer always finds something to push out.

A refused allocation inside a handler would otherwise be silent or repeated. I will count such failures and trace them at most once per kRefusalTraceInterval, from any thread, tolerating a trace that itself fails.

The tests need hooks. IRA_TestAnswerBudget overrides the budget (0 restores the usual one) and IRA_TestAnswerBytes reads the count. They also need a table agent that returns many rows, plus raw-socket helpers that send fully and read a head, and optionally its body by Content-Length, with a poll timeout.

The first test opens twelve peers, each with SO_RCVBUF of 4096, and sets a 16 MiB budget. Each peer asks for rows and reads only the head. It checks:
- answers are larger than 4 MiB;
- refusals are 503 with "Retry-After: 5";
- the started count matches the rounded-up quotient;
- the held bytes stay within budget plus one answer;
- /v1/health and /v1/tables still answer 200.

After the peers close, the count must fall to zero, and an ordinary rows request must get the full answer.

The second test sets up the three authorised states, then opens 300 strangers and checks that a health request accepted after them answers. Each authorised connection must then complete its request. The 100-continue one sends its body and reaches a registered command callback. The first stranger must be closed within ten seconds.